The Turbomole reader gets excited states only from escf output. A ricc2 run (CC2, ADC(2) and so on) prints its states in other forms, and none of them are recognised today. Those forms are the bar-delimited table of excitation energies, the absorption boxes keyed by "number, symmetry, multiplicity" with a length-gauge oscillator strength, the "Energy: … H … eV" lines, and the boxes of orbital contributions. So a ricc2 log yields no states. I want those lines recognised with the same strictness as the escf ones, so that a ricc2 reader can number and report states the way escf states are reported.

The existing line patterns are hand-written matchers, not std::regex. Each one carries its regex in the header comment, and tests compare it against that regex through expectMatchesAsRegex. They are built from LineCursor (blanks, word, digits, literal, oneOf, atEnd) and helpers such as wordsOf, isDigits, isDecimal, isTurbomoleNumber and trimmedEnd. The ricc2 matchers should follow the same style so that the new ones can be trusted in the same way.

Most ricc2 lines are tables and boxes split by '|', so a cursor walking over the bars would be clumsy. I'll instead split the trimmed line into bar fields: the text before the first bar, then each field, held in a fixed-capacity Words<N>. When the line has more than N fields the split gives nothing. That gives exactness for free. With a capacity of 3, the contributions head must be exactly a blank prefix, one field and an empty tail. With a capacity of 5, a contribution row must have exactly three inner fields. Because a field never holds a bar, a word taken inside one matches the tests' [^\s|] reading of \S. A helper for "one word, blanks around it, nothing else" covers the sym/multi/state cells.

The cases to get right are these. Multiplicity is either digits or "-" for unrestricted runs, both in table rows and in state keys. A state row must close the eV cell with a bar, so I require at least seven fields. A line cut off after the eV value then fails, and so does the Hartree/eV header row, because its cells are not numbers. The marker needs blank text before the first bar, then the three column names, and then "excitation energies" somewhere from the fourth inner field on. The " | sym | multi | state | E / eV" layout should not match. An orbital cell may end with "(a)" or "(b)", and I keep that letter as the spin, empty when absent. The contribution's last cell has two decimals and only the coefficient is kept. The oscillator strength must be a Turbomole F number, so ".1E-02" passes, and the velocity-gauge line must not. The Energy line checks the hartree value and the "H" and "eV" units but returns only the eV text.

The banner check is narrow. After leading blanks the line must start with "ricc2", and it must also pass the general isTurbomoleBannerLine. A separate test for lines starting with '|' or '+' lets a reader tell when a table or box is still going on. The test for "excited state" is a plain substring search.

Beyond this file, the header needs declarations with regex comments and examples. The escf reader's private PrintedState and PrintedContribution should move into a shared printed-state type from a state-numbering header. That way the numbering logic can serve ricc2 as well. The escf reader then also stores energyEv into the ExcitedState it builds. The ricc2 reader that uses all this probably still has to be written and hooked into the Turbomole parsing, and that needs a look.

Tests should run each matcher beside its regex on real ricc2 sample lines and on compact variants with no spacing. They also need negatives: a multi-word symmetry cell, a non-numeric multiplicity, an integer where a decimal is required, extra words before the closing bar, a missing closing bar, and a wrong gauge.